Shows can be exported as a VRML scene, but not in a format current viewers and engines read. A glTF 2.0 binary export (chosen as "glTF 2.0 Binary (*.glb)" among the movie formats) is wanted. Its textures must match the VRML export's: a movie actor shows its first frame, panels and still pictures load the same way, and a picture that cannot be read leaves the card untextured rather than failing the export.

Today `CVrmlWriter::SaveTexture` reads its picture inline. When there is an actor and the source is a movie path, it takes frame 0 through `CMovieReader::ReadMovieFrame` and counts a positive result as success. Otherwise it calls `picture.Load(source, true, 0, prompter)` with the document's prompter. A failed read returns true, so the url stays in the file. The anonymous namespace also holds `TopRowFirst`, which turns bottom-first rows into top-first rows. The glTF writer needs both of these, and it must behave the same way. Copying them into a second writer would let the two exports drift apart, so I am moving them into a shared `output/export_picture.h`. VRML then calls `ReadExportPicture` with the movie decision already made: `actor && IsMoviePath(source)`.

Panels pass no actor, so they are never treated as movies. That condition has to stay at the call site. Whatever the glTF writer does with panels should match it. The `CMovieReader` include goes away here because the shared code now owns that call. The row flip probably still has callers through the shared header, which I need to check. A test should confirm that VRML output does not change: a movie actor's texture comes from its first frame, a still picture loads as before, and a missing picture leaves the url in place while the export still completes.